When a queued step fails while a background worker still counts as running, the main window reports the failure but never re-enables its controls, so the user is stuck with disabled product, find and remove controls. A failed window paint also goes unreported in the status line. I want the controls to come back once the last worker ends, unless a later step has already set them. A paint failure should also show in the status line, leaving the controls as they are.

Today OnQueuedCallFailed writes the failure into "#state" and calls RestoreReadyState only if IsBusy() is false. A completion that fails half-way is usually queued by its own worker, which has not reached WorkerEnded yet. So IsBusy() is still true at that moment and the restore never happens. WorkerEnded only posts RunDeferredClose, so nothing gives the controls back later. Instead of retrying from the failure handler, I'll keep a window-thread flag that marks the controls as owed. WorkerEnded will post a call that first gives back owed controls and then runs the deferred close. SetControls clears the flag, so a later step that sets the controls is not overridden. The give-back must not throw, and it clears the flag even if the page fails.

For paints, the kit now reports failures through a new notification. The base handler writes them to debugger output. MainFrame will share the "#state" message with the queued-call path but leave the controls alone. Tests should check that this notification code reaches its handler along with the other codes. They should also cover the timing of the give-back: immediately when idle, after the last worker ends, and not at all if SetControls ran first.